Two cheque tests in this suite repeat the same seven lines of setup: store cheques 101 and 202, store the AXIS profile, log in, open the layout form. The second test also goes on, after its print check, to delete a cheque in the entry form and check a different outcome. When that later part fails, the test's name says nothing about what broke. I want the shared setup written once, and each test to check only what its name promises, so failures are easy to read and new tests can reuse the setup.

Both AChequePickedAfterTheEntryFormClosedIsTheOnePrinted and PrintPrintsTheChequePickedInTheLayoutFormWhateverTheEntryFormLoaded start the same way. They store cheque 101 for "FIRST PAYEE" and 202 for "PICKED PAYEE", store the AXIS profile, call loggedIn(), assert the MDI pointer is not null, trigger mnuPrint_Cheque and open Cheque_200_90. Each keeps the MDI in a local mainWindow because it later triggers mnuEnter_Data or mnuPrint_Cheque again. Any change to this setup has to be made twice, and the copies can drift apart.

I'll move the setup into a fixture method, layoutOverTwoCheques(), that returns the layout form. The MDI goes into a member, mainWindow_, so the tests can still reach the menus. A member is simpler here than returning a pair or using an out-parameter, and it matches how the fixture already hands back forms through openForm. A fixture method cannot use ASSERT_NE on the main window the way the test body does, because an assert inside a helper only returns from the helper. So the method returns nullptr when loggedIn() fails, and the test's existing ASSERT_NE(layout, nullptr) covers both a failed login and a failed form open. The cost is a less specific failure message, which I accept. mainWindow_ starts as nullptr, so nothing uses a stale pointer if login fails, and each test gets a fresh fixture instance anyway.

The second test currently goes further than its name. After checking that Print uses PICKED PAYEE and not FIRST PAYEE, it goes back to the entry form and picks 202 in TXTCHNUMBER. It queues a vbYes answer, deletes the cheque with cmdDELET and prints again. Then it expects one message box starting "Either BOF or EOF is True", exactly one printed file, and an empty status line message. The comment above the test describes that tail too. It is a separate behaviour, so I'll drop the tail and its comment line here. That leaves the test as one scenario: the layout's picked cheque wins over the cheque the entry form loads. What Print does after a deletion deserves its own test with its own name, and I still need to check whether it is covered elsewhere or add it separately, so this doesn't quietly lose coverage.

With that tail gone, nothing in the file reads statusLine->currentMessage() any more, so the QStatusBar include can go. I need to confirm that no other test in the file still uses QStatusBar; the other includes stay.

Inside the test bodies, every mainWindow becomes mainWindow_. Otherwise the steps are unchanged: the Escape key event that closes FRM_BANK, the combo-box navigation to the second entry, and the checks on lblName, TXTChequeIssuedto, the empty boxes().shown() and the printed page positions at Axis[4] and Axis[5].

What the tests must still pin down is the same as before. In the first test, a cheque picked after the entry form closed is the one previewed and printed. In the second, Print prints the cheque named in the layout's box even though opening Enter Data made 101 current, no message box appears, and the preview label still shows PICKED PAYEE. The order of setup matters: cheques and profile are stored before login, so the layout form sees both cheques in cmbcheque, and 101 is the lowest, which the entry form loads first. The helper must keep that order.